The track area has no line marking where playback is. While the project plays, nothing over the ruler or the track bodies shows the current position or follows it. Users need a visible play line that moves with playback, is drawn in its own column, and keeps the view scrolled to it.

Today the track area header declares the header column, the track bodies panel, the horizontal timeline container and the two scroll bars. Nothing in it draws the play position. The indicator has to sit over both the ruler and the bodies, so I put it inside m_horizontal, which scrolls with the timeline. I do not make it a child of the bodies panel, because that panel starts below the ruler. I own it through a unique_ptr like the other parts, forward-declare CPlaybackIndicator, and expose PlaybackLine() so the project and the master bar can reach it.

In the constructor the line is added at minus LineOffset() and given sources for playbackMs and ms-per-pixel. It starts following at the window refresh period in Initialize. The destructor has to stop following and make the window forget the line before the window forgets this object. Tests should pin down that the line lands in the right column and is drawn in "play indicator color". A tick should repaint only the columns the line left and entered, and following should scroll the view when the line leaves it.